The command-line tool can work either on the local pelmor.mdb file or on the agency server, never both in one run. Giving both --db and --server is refused outright. That leaves no way to push the surveys kept in a local file up to the agency server. An "upload" command is needed that reads from the file and sends to the server named by --server or PELMOR_SERVER. For that command, both options together must be accepted.

Today main refuses any run that sets both dbOption and serverOption. It then picks one server string: --server if given, empty if only --db is given, and otherwise PELMOR_SERVER. A non-empty server means the command runs against the agency server, after cli::refusalOnServer has had its say. Otherwise the local folder is resolved and the Context is built on db::databasePath. An upload breaks this either-or model, because it needs the file as its database and also a server URL to send to. So I'm adding cli::sendsToServer(command), which is true only for "upload". I'll let that command pass the both-options check. I'll also split the value into target, which is --server or else PELMOR_SERVER, and server, which is forced empty for an upload so the command takes the local-file path. Upload therefore never reaches refusalOnServer.

Rather than overloading `server`, I'm passing the URL through a new Context field, uploadServer. It is set to target only for upload and left empty for every other command. That way existing commands see no change in Context. The ternary has to keep the old rule: --db without --server still means local, even when PELMOR_SERVER is set. The upload command itself probably has to check that uploadServer is not empty and give a clear message when neither source names a server. Tests should pin down these cases:
- upload with both --db and --server is accepted.
- upload that falls back to PELMOR_SERVER works.
- other commands with both options are still refused.
- --db alone still overrides PELMOR_SERVER.